Controls built from layout markup keep the text written in the markup, so named labels and buttons in windows and in list rows ignore the selected UI language. Every named control should show its texts from the current language as soon as it is built.

Right now `CDialogBuilder::ParseOne` applies any class defaults, then the element's own attributes, and attaches the control to its parent. Nothing consults `CLanguageManager`, so a localized string only appears where a window sets it by hand. Translating in each window's init would miss controls the builder creates later, such as list rows from a template. Doing it in the builder covers every built control in one place. I query `FindLocaleAttributes` by control name and run the result through `ApplyAttributeList`. It runs after the markup attributes so the language wins, and before the parent `Add`. Unnamed controls and an empty lookup are skipped.

Because lookup is by name, a name reused across dialogs gets one shared text. The update dialogs' install button is named `IDOK`, which probably maps to a generic OK string. So I rename it `IDC_BTN_INSTALL_UPDATE` in the layouts, in `CDlgSoftwareUpdate`, in `CDlgModuleUpdate`, and in their tests. A test should load a language with an entry for some name and build a layout containing it. It should check that the text is replaced, that an unnamed control keeps its markup text, and that a templated list row is translated too.